When a client's leftover "_old" copy of a pack (for example data/006.pkg2_old) cannot be read, the expected reconciliation is not covered. The micro client should treat every resource the new index knows as changed and drop those files, flagging that packs changed. The full client should keep the unreadable "_old" file and report its check as failing while that file exists. This stops a broken copy from being silently accepted or lost.

The existing OldPackCopyRemovesChangedResources test covers pack-level faults such as kPackUnreadable, which act on the main pack files. It does not cover the case where only the "_old" companion is corrupt. ReconcileOldPacks compares the old index against the new one to decide which resources changed. When the old index cannot be read there is nothing to compare against. The micro and full clients should then diverge: a micro client can refetch anything, so it should assume every resource the new index lists has changed. A full client should not throw away data it cannot verify, so it keeps the "_old" file and lets the check fail. I still need to confirm that ReconcileOldPacks and OldPackLeft actually behave this way when opening the old pack fails. If they do not, the reconcile code needs a branch on the micro setting.

For the test, I copy the kOldPackFiles fixtures and then overwrite 006.pkg2_old with a few bytes ("cut") so it cannot parse. I run OpenAllPacks with the micro flag, then ReconcileOldPacks, then CloseAllPacks. Four things should hold. First, packsChanged equals micro. Second, OldPackLeft() is true only for the full client. Third, after reopening 006, the micro client has lost r0, r1 and r3 but still has r2, which the new index does not know. Fourth, the full client still has all four resources. I loop over both modes with SCOPED_TRACE and a separate ClientFolder for each, so their state stays apart.